The in-house filter library defines its own record for a run's caller values (six sliders, style1, style2, six flags, a colour). This duplicates the values type that the rest of the imaging code already uses for filter settings, so every caller has to copy between two nearly identical shapes. The dispatcher can also only reach an in-house filter through its name. I want the library's entry points, and the tests that drive them, to take the shared filter-settings values directly. I also want the dispatcher to be able to run a known kernel on the page without a name lookup, while filter behaviour stays the same.

Right now RunInHouseFilter and RunInHouseFilterOnBuffers take an InHouseArgs. fill_state copies that into g_inhouse and scales each slider by 0.001 into p1..p6. The struct is declared in the in-house frame header next to the filter prototypes. It mirrors the fields the shared settings header already carries, and the dispatcher's kernel blocks probably build one by hand from the same numbers. I'm dropping InHouseArgs and having the entry points take the FilterValues from filter_settings.h. I'm not keeping InHouseArgs as an alias because an alias would leave two names for one thing. The slider scaling moves to slider_fraction, so the conversion lives in one place. I need to check that slider_fraction keeps the 0.001 factor.

The same cleanup lets me add a kernel entry point beside the by-name one. Both share one page-buffer check: each buffer is present, the page byte count is non-zero, and both sizes are at least that count. Both then share run_on, which calls the kernel directly when it gets one and falls back to InHouseFilterByName otherwise. I'm moving the InHouseFilterFn alias above the entry points so the new declaration can use it. The per-filter prototypes move to the kernels header, which the frame source now includes. Any other file that named those prototypes through the frame header still needs a look.

The in-house frame tests only need the type renamed. sliders() builds a FilterValues. StateRecordTakesTheCallersValues fills one field by field. The commit test passes value-initialised FilterValues{}, which assumes the shared type zero-initialises its sliders, style and flags the way InHouseArgs did. I should confirm that in filter_settings.h. Otherwise the "none" runs would read junk into the state record, although the test only checks buffers and the mask.

The tests that matter most pin the state record: the p values from the given sliders, style1, and the flag bytes. Together those show the new type and the moved scaling change nothing. The scan-filter and dispatch tests in other files get the same rename. Their expected pixels should still match unchanged. A small case for the kernel entry point would be worth adding. It should return 0 for a null kernel and for undersized buffers, and give the same output as the by-name route.